Two gameplay test suites each carry their own copy of the loop that finds the door or elevator built for a given sector id by scanning the world's objects. The copies can drift apart, and any new test needing the same lookup would copy it again. The lookup should live once in the shared gameplay test fixture so every suite uses the same behaviour.

Right now one suite has DoorOf and ElevatorOf returning pointers, and another has DoorOf and ElevatorOf returning references that throw when nothing matches. Both walk world->objects, dynamic_cast each one to Door or Elevator, and compare sector->id with the requested id. I am moving that walk into GameplayTest as FindDoor and FindElevator. They return a raw pointer, or null when nothing matches, because null is the weaker contract and both callers can be built on it. The route-following suite already does ASSERT_NE on null, so it can call these directly. The other suite keeps its reference-returning wrappers and its "no door"/"no elevator" exceptions, but delegates the search.

The fixture header only needs forward declarations of Door and Elevator in the mirefell namespace, plus cstdint for int32_t. The full Door.h and Elevator.h includes go in the fixture source. The helpers are const because they only read world. A test should check that a known door or lift sector resolves to an object and that an unknown id gives null.